When a document is opened and part of its stored state can't be used, a modal dialog pops up and blocks the user. This happens when a section holds too many entries, when the highlight file can't be read, or when some highlights are damaged. These are warnings, not failures. They should appear as a non-blocking warning in the main window that stays visible after the document closes, with one warning per document.

Today restoreAnnotations in DocumentWindow calls m_dialogs.information for the cut state, m_dialogs.error when the highlight file is unreadable, and m_dialogs.information with HighlightCaption for damaged highlights. Each call blocks while the document is still being set up. In each case the rest of the state is still shown, so a modal dialog is out of proportion. The window also has no access to the main window's strips. The only outlet it has besides dialogs is the message signal, and that goes to a status bar for ten seconds, too short-lived for these warnings. So I'll add a stateProblem signal next to message and emit the same texts through it. The control flow stays the same, including the early return after an unreadable highlight file.

MainWindow connects stateProblem when it connects the other window signals. It captures the document path at connect time, because the strip must outlive the window. It shows a Warning strip keyed "state:" plus that path, so repeat problems for one document replace each other rather than pile up. The tests need to change from dialog counts to app.strips(). In the unreadable-highlights test, the later refusal to add a highlight is still a dialog error, but it becomes error index 0 with a count of 1. The shared messages helper should count strips as well.